When a peer restarts and comes back on a new direct connection, the host picks among direct connections by newest. The connection choice should prefer the oldest direct connection, except one that has already missed a liveness ping while another is available. That way a likely-dead old connection is avoided before the probe finishes.

Today ShowsLife loops over the ping attempts. It returns true as soon as any bytes arrive and false if the connection closes or every attempt goes unanswered. The caller only learns the verdict at the end, which can take several attempts, each lasting at least attemptTimeout or 8×RTT. In the meantime BestConn has no way to tell a connection under suspicion from a healthy one. I want an early signal, so I'm adding an optional callback parameter, defaulted to empty, that ShowsLife calls once when the first attempt passes with nothing received and the connection still open. Because it fires after the ctx, closed and bytes checks, it never fires when one of those ends the probe.

A callback keeps ShowsLife unaware of Conn. AddConn passes a lambda that sets suspect_, clears it when the probe ends, and BestConn ranks suspects below healthy direct connections. A test should check that the callback fires exactly once after a silent first attempt and never fires when bytes arrive in time.